Help pages for node types don't work today. Asking a node definition or the scene for HTML help gives an empty string, writing help gives nothing, and showing help fails. Users need each node type to document itself as HTML. That means a whole styled page or a section on its own, plus a way to write every type's page into the user folder.

Right now the scene's services file holds placeholders for help. Scene::htmlHelp returns an empty String, Scene::writeHtmlHelp returns an empty String, and Scene::showHtmlHelp returns false. The node side has a matching nodeHtmlHelp that always returns an empty String, with a comment saying it waits for the definition store. So every help request ends up empty. I'll build help as its own service in a separate SceneHelp.cpp, the same way colour lives in SceneColor.cpp and files in SceneRead.cpp and SceneWrite.cpp, instead of growing the undo file. This file then keeps only undo, and its header comment points to the new home. The node code will include a help header rather than defining the placeholder itself.

A page has to end with the closing body and html tags, so a caller can strip them and append more sections. htmlHelp(false) must return just the section. The tour will exercise this by joining the sections for every node type it used into one page under the temp directory. If the first type yields no proper page, it skips. A test should check both forms: the whole page and the section alone.